The station settings dialog for frame submission only checks its fields when forwarding is switched on, and then reports just one problem at a time. With forwarding off, bad values are saved without a word, yet "Submit frames of the loaded captures" uses them all the same. A latitude or longitude typed with the local decimal comma, such as "50,77" in a German locale, is rejected. The dialog should accept the user's decimal separator, list every bad field at once and mark those fields, and check whatever is filled in even when forwarding is off.

Today `SubmitSettingsDialog::Values()` copies each line edit's trimmed text straight into the `forward::SubmitConfig`. `accept()` clears `problem_` and runs `forward::CheckStation` on the station only when `values.enabled` is set. It keeps that check's single `problem` string, and only when that string is empty does it call `save_`. So a disabled config is never checked. An enabled one shows only the first complaint `CheckStation` makes. Nothing on screen says which box is wrong, and a comma decimal fails because the coordinate text reaches the check and conf.ini unchanged.

For the separator, I convert in `Values()` and not in the check. The comma is a matter of input only, while conf.ini and the server expect a point. I take the dialog's `locale().decimalPoint()`. If it is not a point and the text has no point already, I replace it with one. If the text already holds a point, I leave it alone, so a user typing "50.77" in a German locale still gets through and nothing gets mangled into two points.

`CheckStation` returns one problem for the whole station, so it cannot name every bad field by itself. Adding per-field checks to the forward code would duplicate its rules. Instead I probe each field alone: I copy a station with good values (a local URL, "N0CALL", and "1" for latitude, longitude and NORAD id, which I expect to pass), put the one field under test into it, and run `CheckStation`. Whatever problem comes back belongs to that field. A pointer-to-member over `forward::StationTexts` lets one loop pair each field with its `QLineEdit`. Each box gets a red border style sheet when its field has a problem and an empty style sheet when it does not, so fixed boxes clear on the next try. The problems are joined with newlines into `problemLabel_`.

There are edge cases. With forwarding off, an empty field is fine, but a filled one must still be right. With forwarding on, an empty field is a problem. Some faults only show when the fields are combined, such as the position 0, 0. So when no single field fails and every field is filled, I also run `CheckStation` on the whole station and report its problem if `settings` is false. I skip that combined check while any field is empty, so a partly filled disabled config is not rejected for what is missing. The header needs the new `Problems` member declared.

A test should pin down several things. "50,77" under a comma locale is saved as "50.77". Text that already has a point is left as is. Two bad fields give two lines and two red boxes. A disabled config with empty fields is accepted, while a disabled config with a bad filled field is refused. A 0, 0 position is refused even though each coordinate passes alone. `save_` is not called while problems remain.